Views in the framework take four loose creation parameters: style, rect, parent and id. Each view then finds its frame and splitter by walking parent windows and doing dynamic casts. Views should be told their frame and splitter when they are created. The file list view's declarations need to follow suit, and its list-view key handler should take a typed key record instead of a raw notification header.

Right now CFileList::Create overrides the four-argument fw::View::Create. It ORs LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS into the style, then inserts the "File Name" column. Because the base View now takes a single ViewArgs bundle, which also carries the owning frame and splitter, the override has to change to Create(const fw::ViewArgs&). It copies the args, adds the list-view styles to the copy's style and passes it on. That keeps the frame and splitter intact, so the base can register the view with its frame and route ID_NEXT_PANE and ID_PREV_PANE without the parent-window cast. Splicing the four values back into a new bundle at this call would lose those fields.

While I'm in this header I'll rename OnKeydown to OnKeyDown and have it take const NMLVKEYDOWN&. The one cast moves to the LVN_KEYDOWN case in OnReflectedNotify, and the handler just reads wVKey. CWDXView needs the same Create change. A test should check that tab, left and right still get forwarded to the main window.